Built-in molecules are chosen by a free-text name such as "Dipeptide" or "Alfa". A typo only shows up at run time as a blank picture. Built-in molecules should be picked in a way the compiler checks, so that a misspelled name cannot get through the build.

At the moment, TemplateMolecule takes a string_view. It stores the string in MoleculeSource::Value. MoleculeFrames::Load then passes it to FindTemplate. A wrong name gives no text, so the picture comes out empty. The test UnknownTemplateNameDrawsAnEmptyPicture relies on that. I want callers to pass a TemplateId, and Load to call TemplateText with it. MoleculeSource gets a Template field next to Value, and Value stays for residue codes and text. I am not keeping a string overload next to the id version, because that would let the mistake back in. The factories now set fields by name instead of using brace initialisation, so adding the field does not shift positions.

Every caller has to change. That includes the store's builtInParts and the viewer slide tables. The protein table mixes templates and residues, so the tables need an id and a residue code side by side. Once names are gone, an unknown template name can no longer be written. The empty-picture test then needs some other source of empty input. I'll use TextMolecule(""), rename the test to match, and check that both the black and the white frames stay pure background.